When a script asks the program to load a file that cannot be read, or to paste from an empty clipboard, the current picture is thrown away. The command answers 1, but the image size drops to 0 and every later command has nothing to work on. A failed step in a script should not wipe out the user's work. A failed Load (including an empty path) or ClipboardPaste should answer 1 and change nothing: the same pixels, path, window title and undo picture, with no load-failed state. Opening a file from the window itself keeps its present behaviour.

Today a failed Load leaves ImageWidth at 0, and ImagePath reports the path that failed ("the path as given to the last load"). ClipboardPaste on an empty clipboard does the same thing. The command path probably goes through the same open routine as the window, which drops the current picture before it knows whether the read will succeed. That is where the trouble starts. The soak conversation expects it too: after a failed load it checks for a 0×0 size, and it runs a whole pipeline of commands that answer 1 for lack of a picture.

I don't want to change the window's behaviour. Its OpenPicture should still return 1, leave currentImage null and set loadFailed when the file is unreadable. So the fix belongs in how the Load and ClipboardPaste commands use that routine. They should decode into something separate and commit only on success. Adding an "if failed, restore" step afterwards would be weaker, because the title, the undo picture and the failed flag would all have to be put back one by one.

The edge cases are a missing file, Load with an empty quoted path, and ClipboardPaste with an empty clipboard. Load without a FILE argument already refuses and keeps the picture. The undo image matters as well. After a Blur, a failed load must leave controller->undoImage() pointing at the same texture, not a reset or a copy. ImagePath changes meaning slightly: it now reports the path of the last successful load. The existing test that used a failing load to show the path-as-given needs a successful load of /p/800.png instead. The clipboard test's expected width after an empty paste becomes 640. In the soak steps, case 7 should expect the earlier size after a failed load. Case 9 becomes a check that the picture survives and that Crop still works afterwards. Case 10 should load first and then check the size is kept.

A new handler test should load, blur, and record the undo pointer, the pixels and the title. Then, for each failing line, it should assert rc 1, a non-null current image, width 640, unchanged pixels, path and title, loadFailed false and the same undo pointer. A final check should confirm that OpenPicture on a missing file still drops the picture.